The record insert, rename and delete calls take a table identifier where callers mean a kind of record such as album, song or artist. Album titles live in TitleTable, so the two are easy to confuse. Callers should name the kind of record they mean, so a table number cannot be passed where a kind is intended.

In this file, attributecode creates a missing attribute by passing link.kind straight to DB_InsertRecord. importalbum passes TitleTable when it creates an album. The shared insert, rename and delete helpers are moving to take a Kind instead, so both calls have to speak in kinds. For the album I pass Kind::Album directly, which reads as what it is: a new album record, not a row in some table. link.kind is an int, and it also indexes the tally and opens DB_Table(link.kind). It is really a table number, so I convert it with kindoftable rather than retype the Link struct. That keeps the cursor setup and the tally counting exactly as they are.

The same split applies elsewhere. Literal table constants become Kind values, and places that hold an int kind (the scan store, the main dialog's create and delete, storeName) go through kindoftable. A test should pin down that creating an attribute and an album still yields a fresh code that can be read back from F_Code.